Several ridge-extraction stages each keep their own SSE2 inner loop, with a plain C++ fallback behind `#ifdef __SSE2__`. The directional smoothing stage is one of them. Because of this, an x86 build only ever compiles and runs the vector path. The fallback goes untested unless someone builds for a target without SSE2, and intrinsics are spread over many files. I want these hot loops kept in one shared place, and each stage to call them without preprocessor branches. Output must stay byte-for-byte identical, and the vector and portable forms should be checkable against each other in one build.

In the smoothing stage, `smoothCellRow` walks a row of cells. It groups neighbouring cells that share an orientation and whose kernel fits inside the image, then hands each run to `smoothInteriorBlocks`. That function has two bodies selected by `__SSE2__`. One widens eight bytes to 16-bit lanes and accumulates the centre weight plus seven symmetric tap pairs with `_mm_mullo_epi16`, then shifts right by 8 and packs. The other does the same through `PixelLanes`. Both write through `storeLanes`, and `InteriorKernel` (a centre weight plus seven offset/weight pairs, zero-padded) is declared locally next to `buildInteriorKernels`.

The trouble is not wrong output. Only one of the two bodies is ever compiled in a given build, so the scalar one is effectively dead on x86 and could drift without notice. The enhancement, period-code and thinning stages repeat the same pattern with their own intrinsics. I want one shared kernels header that all of these stages include, and I'll alias its `fast` namespace as `kernels` in the smoothing, enhancement and period-code files. That keeps the call sites short and leaves a single point per file to switch implementations. The header probably also offers a portable form alongside `fast`, which is what makes comparing them in one binary possible. I still need to confirm how it's laid out. I'd rather do this than keep the `#ifdef` blocks and add a non-SSE2 CI build. A second build still wouldn't compare the two paths directly, and the intrinsics would still be scattered across stages.

Since the shared kernel takes an `InteriorKernel`, the struct has to live in the header, and this file refers to it with a using-declaration. `buildInteriorKernels`, `kInteriorKernels` and the `weightsSumTo256` check stay here, because the weight tables belong to this stage. `storeLanes` goes away from this file along with the inner loop. The border path, `smoothBorderBlock`, is untouched and still uses `insideImage`.

There are a few details I have to carry over exactly. `storeLanes` deliberately writes all eight bytes even when the run is shorter. It writes only `count` bytes when `x + 8` would pass `kWidth`. That is correct only because cells are filtered left to right, so later cells overwrite the spill. The moved code has to keep that contract and its comment. The arithmetic is fine in 16 bits only because the weights sum to 256: the worst case is 255 × 256 = 65280, which still fits unsigned 16-bit lanes. The logical shift `_mm_srli_epi16` leaves at most 255 per lane, so the unsigned-saturating `_mm_packus_epi16` does no clamping. The kernel should not switch to an arithmetic shift.

The other stages move in step. Enhancement takes `kOutputBias` from the header. Period coding takes `kProfileRadius` and `kDerivativeLength` and gets back positive and negative sign masks from a `profileSigns` call. Thinning builds each 64-bit ridge word through `ridgeBits`. Each of those files drops `<emmintrin.h>`. This file also drops `pixel_lanes.h`, and I should check whether anything else still includes it.

A test should run every kernel in both forms on the same inputs and require identical bytes. For smoothing, that means every orientation index, runs of one cell up to a whole row, and a run ending at the right edge of the image so the short-store branch is hit. It should also compare the whole smoothed image against output saved from the current code, so the move is proven to change nothing.